When a deck is deselected at the wrong moment, the next-cue line clears when it should freeze. If the selection goes to no deck while the socket thread is still handling a record of the selected deck, that record can wipe the cue name and countdown. The same deselection made between records leaves the line as it was. The outputs took that record as the deck's, so the line should hold too: the record may still move the countdown, but it must never blank it. Selecting no deck should freeze the line however the timing falls.

Today `computeCueProgress(s)` takes `modelMutex` and, if `s` is not a valid slot, sets `model.cueName` to empty and `model.cueCountdown` to 0. `handleAsyncUpdate` avoids that branch by calling it only when `validSlot(selected)` holds, with a comment saying the line holds with no deck selected, "as it does for records". The record path does not behave that way. The socket thread reads the selection after the record's timecode step. A deselection that lands between that step and the read therefore reaches `computeCueProgress` with a slot that is no deck, and the line clears. A deselection made between records does not clear it. So the outcome depends on timing, which is the bug.

The fix I want is to let `computeCueProgress` itself return early when `!validSlot(s)`, before it takes the lock or reads settings, and to leave the model untouched. Then every caller gets the same rule, and `handleAsyncUpdate` can simply pass `selectedDeck.load()` without its own guard. The other option the code suggests is to copy that guard into the socket thread's call site. That would leave the clearing branch in place for the next caller to trip over, and the guard would live in two places. I also considered reading the selection once, before the timecode step. That changes when a new selection takes effect, and the header promises it takes effect with the next record. The header comment should now say that a slot that is no deck leaves the values as they are, instead of "selecting no deck never clears the values".

The edge case to accept is that the held record was taken as the deck's by the outputs, so it may legitimately have moved the line before the deselection was seen. Freezing means "not cleared, and no further movement", not "exactly the value before the record". Any byte that is not a valid slot, such as 0, 5, 7 or 255, must behave the same.

The test must force the race deterministically. I'll wrap `timecode().onMidi` with a hook that, once armed, signals that it has been entered and then waits on a shared future until the test releases it. The wait is bounded by `generousWait` so a broken run cannot hang. Before arming, I call `modelView()` because the socket thread takes the model lock before the hook. I feed a record at 1.75 s, which counts down 19 just as 1.5 s does, so either record can be the last one the line shows. While the thread is held, I select deck 0 and then release it. A second record at 4.0 s is stored only after the held one is fully handled. Waiting for that position, I then expect the countdown to still read 19 and the name to still read "Cue2".

The existing loop over no-deck bytes needs tightening too. Each round currently returns deck 2 to the same countdown of 19. A wait on a value the line already shows can probably succeed before the record is fully handled. Giving each round its own position and countdown (19, 18, 17) makes each wait end only once that round's record has been handled in full.